When standard input or output is itself the page file the converter is told to write, today it goes ahead regardless of what that does to the file. It should refuse with "input file is output file". Also, a SIGINT, SIGTERM or SIGHUP while it waits for its text can leave its temporary file beside the page. Instead the page should stay as it was, with nothing beside it, and the process should end with 128 + the signal.

This header declares only the clock and the standard stream openers, so the command-line front end has no way to learn which file standard input or output really is. To catch a job whose page is the very file behind a redirection, I want the identity that FileSystem::IdentityOf gives. It should exist only when the stream is a regular file on disk. On POSIX that means fstat plus S_ISREG, giving device and inode. On Windows it means GetFileType equal to FILE_TYPE_DISK, then volume serial and file index. A terminal, pipe, device or closed stream gives nothing. main then compares these identities against the batch before running it and returns EXIT_REFUSED.

For interruptions, I am adding one call that main makes early, so that handlers remove the temporaries being written and exit with 128 + the signal. A signal that was ignored when the process started must stay ignored, so nohup keeps working. On Windows the call does nothing, because those temporaries are marked for deletion and go with the process anyway. The tests should send SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. They should also send SIGKILL and expect no status of the process's own. Either way only page.htm should be left, unchanged.